The new agent-history wizard page and the agent dialog each need the list of historic agents, a historic agent's periods, and a representative's periods under earlier agents. Today each screen queries the tables with its own SQL. These reads should live in the history store, so every screen shows the same stored rows in the same order. That includes periods in offices the catalogue lacks.

The history store header exposes historicKey and historicAgentExists, but nothing that lists historic agents or their periods. frmAgentes_Aduanales::Inicializa_gr2 runs its own left join of Periodos_H_AA against Aduanas, ordered by rowid. It does this so that periods whose office is missing from the catalogue still appear with an empty name. Aceptar rewrites every period, so a row that is not shown would be lost. The new AgentHistoryPage needs the same periods plus the agent list. Copying that SQL a second time would let the two readers drift apart. I am declaring listHistoricAgents, historicAgentPeriods, and representativePeriods, each returning Fallible and keeping stored order.

RepresentativePeriod also carries the row id, because a deletion names it, along with the patente. The dialog then switches to historicAgentPeriods and keeps its existing readFailed handling. Tests should check a few things. An unknown office comes back with an empty name but is not dropped. The order follows insertion. A read failure surfaces as an error rather than an empty list.